The user-facing error messages in the data-file code are hard-coded English. This covers the one saying a path is a folder, pipe, socket or device rather than a data file, and the one saying a file could not be read. Translators cannot reach them, so a localized build still shows these sentences in English. They should go through Qt's translation system like the rest of the UI text.

Right now `notRegular` picks a plain C string such as "a folder", "a named pipe", "a socket" or "a device" from the file mode. It wraps that in `QLatin1String` and pastes it into a `QStringLiteral` sentence. `unreadable` builds its sentence with `QStringLiteral` as well. Neither of them calls a translation function, so lupdate never extracts them. These are free functions in an anonymous namespace with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "CDataFile" context and include `<QCoreApplication>`. The other storage files I'm converting at the same time (data file writer, memory budget, data store, lock) follow the same pattern, each with its own context name.

The awkward part is the mode noun. It is chosen at runtime by a ternary, so translating the pointer directly would give lupdate nothing to see. I'll mark each alternative with `QT_TRANSLATE_NOOP` in the same context, keep `kind` as a `const char*`, and translate it at the point of use. The placeholders %1 and %2 stay, so translators can reorder them. Splicing a translated noun into a translated sentence may not suit every grammar, but one sentence per kind would mean five near-duplicate strings. `reason(error)` is left as it is. A test should check that the English output is unchanged for a directory and for an unreadable file, and that lupdate picks up all seven strings under "CDataFile".